Two comments in the placard drawing code describe things wrongly. The stencil note says bridges sit "a stroke's breadth apart at most", but they are narrower than a stroke. The placard note calls the non-plate lines "painted" when they are sprayed through a stencil. Reword both so readers aren't misled.

The constants kStencilTracking at 0.08 and kStencilBridge at 0.11 are fractions of the type's size: one for the extra space between letters, one for the width of the bridges that break each stroke. The comment above them says the bridges are at most a stroke's breadth apart. That mixes up the bridge's own width with its spacing and suggests it could be as wide as a stroke. It should say the bridges are narrower than a stroke, and that the letters stand wider apart than plain type. The PlacardSpec comment calls the non-plate style "painted" and speaks of a "painted heading". Nearby helpers and the constants describe a stencilled look, so "sprayed through a stencil" and "stencilled heading" fit better.

This is wording only. The constants and the PlacardSpec constructor stay as they are, so no test changes. Other comments or names elsewhere may still say "painted" for this style, and I'll probably check them so the wording stays consistent.